The library's sort order is lost between sessions. Whichever column and direction the user chooses to sort samples by resets on the next launch. The chosen sort should be kept in the saved library settings and restored on load, like auto_preview and loop already are.

Right now read_settings takes only auto_preview and loop from the settings document, and settings_json writes only those two booleans. So settings.sort, which probably holds an optional RecordSort, never reaches the file. I'll add a nested "sort" object with a "column" string and a "descending" boolean. The column is stored as a word through column_word and parsed back with column_from_word, so the file stays readable and doesn't rely on enum ordinal values that could shift. The object is written only when a sort is set. A missing key means no sort, which keeps older files valid.

On read, the entry is accepted only if sort is an object, column is a string naming a known column, and descending is a boolean. Anything else calls wrong_type(), the same way take handles bad values, and settings.sort stays unset. Tests should round-trip both directions, check that a file without "sort" leaves it unset, and check that an unknown column word or a non-boolean descending is reported.